Several windows each carry their own copy of the &H00BBGGRR colour conversion and of the solid-background fill, and each window repeats a close handler that unloads it. Colour handling and close-to-unload should each live in one place and apply to every window.

Right now the infoui header declares its own bgr() and fillBackground(). The Brain window has a private fromBgr() that does the same byte swap. Form1 and WinorLose set a black palette by hand, and Brain, Form1 and WinorLose each override closeEvent only to call Form<T>::unload() and accept the event. LineControl also exposes a colour() getter. I'll move bgr and fillBackground into a shared common/colours header and have infoui re-export them with using-declarations, so its existing callers compile unchanged. Brain, Form1 and WinorLose then switch to the shared versions. I'm dropping the LineControl::colour() getter, but I still need to check that nothing calls it.

For closing, I'd rather not keep adding closeEvent overrides. Form<T>::load will install an event filter on each new window that calls unload when a Close event arrives and still lets the event through. That covers the close box, the window manager, and close() alike. Because of this, the closeEvent declarations in the form headers have to go as well. A test should check that closing any form clears its current instance, and that bgr maps 0x00BBGGRR to the correct RGB.